Three DDE message handlers each unpack the lParam of WM_DDE_DATA or WM_DDE_POKE by hand. These are the bridge's DataArrived and the window-side DataArrived and Poked. Each one frees the packing, reads the data block and works out whether the fRelease bit asks the receiver to free the block. The copies are already drifting apart in how they do it. I want this done one way, in one place, with each handler's behaviour left exactly as it is, so that future fixes apply everywhere.

Today every handler runs the same sequence. It calls UnpackDDElParam into two UINT_PTRs and returns early if that fails. It then calls FreeDDElParam, casts the first value to an HGLOBAL and reads it with ReadDataBlock only when it is non-null. It casts the item to ATOM at each later use except the bridge's ack packing, and it computes "contents && contents->release" inline. Poked does the read after FindChannel where the others do it before, so the copies already differ in small ways. I am moving this into one shared helper beside ReadDataBlock, with a small struct that holds the block, the item as an ATOM, the optional contents and a Releases() check. Making the helper return an optional keeps the early-return-on-failure shape. Keeping the raw HGLOBAL in the struct matters because the callers still free it themselves: here right after use, and in the posted-event callbacks later, which capture block and release by value.

The bridge's DataArrived must keep its ordering. It posts WM_VBXEVENT or stores the property first. It then frees the block only when fRelease is set. Finally it either acks with the same item atom or deletes the atom. Contents can become a const reference into the optional; it stays valid because the optional lives for the whole function. One edge case is a block that is missing or too small to read. Contents stays empty, so Releases() is false and nothing is freed, as before. A test should cover four cases: a normal data item, a release-flagged block, an ack request, and an lParam that does not unpack.